On the payment application screen, the three options "Write off Balance Now", "Bill Remaining Insurances Now" and "Print Statement Now" do nothing after a save except report that they did nothing. A label on the form says they are not built yet. Users who tick these boxes expect the save to do the work. It should write off the patient's small balance, send the next payer's paper claims to claim output, and print a statement. That is the follow-up work billing staff need after posting a payment.

Today the save result carries a `notBuilt` string list for the follow-ups it skips, and the form shows a "Not built yet" label. I'll drop that list. The result gets a `writtenOff` count of the small-balance adjustments. It also gets a list of next-payer claims as claim and position pairs, plus `claimsToBill(position)` so the form can hand claim output the claims for one position. The claims are collected in `claimDoneCheck` once a claim has no open charges. This happens before the "Mark Completed Claims Done" option is checked, so billing works whether or not that option is on. A claim qualifies only if n is below 3, the next carrier is set, its status is Ready To Send and its billing method is "P". Duplicates are skipped.

Printing the statement needs the chart and a progress object, so it can't live inside `save()`. It becomes a separate call that answers the statement and the print batch, with the two message texts it may show. The header only needs a forward declaration of `BatchProgress`. For the write-off, the code is checked before anything is written, and a refused code warns and leaves out only the write-off, not the payments. The test should cover paper versus electronic billing, a claim already sent, no secondary carrier, and an unfinished primary. It should also check that nothing is listed for position 3.